When the user tries out a document that has notes, the status bar shows the first note's full message. That message can be too long for the one-line status bar and gets cut off. The status bar should show the note in a short, whole form. The full explanation stays in the problems list.

Today EditorWindow::tryOut shows a status message in two cases. If the start reports a message, it shows that message. Otherwise, if the try-out window is shown and the document has notes, it shows "Note: %1" filled with the first note's message. The message is written for the problems list, where there is room to explain. The status bar has a single line, so a long note gets truncated. I plan to use the note's brief text when there is one and fall back to the full message when the brief is empty. That way, notes that have no short form still say something. I only change which string fills the placeholder. The translated "Note: %1" wrapper stays the same, and so does the rule that the start's own message wins.

Notes need to carry a brief form. That work probably lives in the document and problem code and still needs a check. The test should trigger tryOut on a document with a note. It should then compare the current status message exactly with the brief Bulgarian text, which ends by pointing the user to the problems list. Afterwards it should close any KazView top-level windows the try-out opened, so the rest of the test is not affected.